When the GStreamer source opens a clip, it checks its first picture against FFmpeg's frame 0. To get that reference picture, FFmpeg decodes the frame the way it does when stepping through the clip, so a decoder with B-frames reads several pictures ahead. For a single frame only looked at, that work is wasted; at 4K it costs two extra decoded pictures and about 25 MB of memory. The reference picture for a keyframe should be decoded alone. Decoding of the frames after it must still come out right.

Today DecodeAt serves every request. It positions the decoder and then keeps feeding packets until frame n comes out. A B-frame decoder holds back pictures for reordering, so it needs packets beyond the keyframe before it returns the keyframe. That is right when the caller steps on to the next frames. For a one-off comparison, like the GStreamer opening check on frame 0, the read-ahead costs two decoded pictures and their memory for nothing.

I'll add a separate path rather than change DecodeAt, since stepping callers need the normal behaviour. The new path finds the keyframe whose firstShown equals n and seeks to it with SeekToKey. It reads packets until one belongs to our stream, sends only that packet, and then drains the decoder with a null packet. It marks the state as draining so the next decode seeks instead of continuing, just as it would after the end of the clip. It returns true only if the next frame out is exactly n and Convert succeeds.

Some cases can't use this path: countFromStart mode, an n that is not a keyframe's shown picture, a failed seek, or a keyframe packet that doesn't yield n on its own. In all of those the public DecodeStoredAlone falls back to DecodeFrame. On the GStreamer side, the check splits into ComparedPicture, which uses the new call, and SamePicture. That way FFmpeg's frame 0 can be decoded while GStreamer is still starting, and the colour assignment moves ahead of the comparison. A test should decode the first few keyframes alone and identify each against the reference. It should then decode k+1 with DecodeStored and confirm that stepping after a drain still gives the right frame. Rotated clips are skipped, because the test compares stored pictures.